The port dialog tests include one that checks the dialog opens centred on its owner window, to within a pixel. Where a window lands is largely decided by the platform and window manager rather than by our code. We want the port dialog tests to cover only the dialog's own behaviour, so the suite gives the same answer on any desktop.

Today opensCentredOnItsOwner creates a top-level owner at 40,30, sized 500 by 400, and waits for it to be exposed. It then uses the answer hook to compare the centres of the dialog's and owner's frameGeometry, and requires both offsets to be at most 1. Frame geometry includes decorations that the window manager adds on its own schedule. Some platforms do not let an application place its windows at all. So a pass or fail here probably says more about the environment than about PortDialog::choose. I could loosen the tolerance or skip the test on certain platforms. Either way the check would still depend on the platform, and a loose bound would no longer prove centring.

I will delete the test and its declaration in the private slots list. The answer helper stays, because okHandsBackTheChoiceCancelAndEscapeDoNot and the other tests still use it. The remaining tests still cover what the dialog decides for itself: the list contents and selection, OK versus Cancel and Escape, typed text, and storing the choice. Alongside this, the report form tests are being trimmed in the same spirit.